The tests check what the own-engine map panel was asked to do by reading a recorded call list straight off the production `TMapFramePanel`. That ties test-only bookkeeping to the real panel class. The tests should still be able to read, compare and clear that record without reaching into the panel's members.

Today the own-engine page test takes `page.GetDefaultPanel()` and compares `own->Calls` against the expected sequence: `SetVisiblePointStyle(RED_CAR,0)`, `SetCenterGps(19946110,52131942,1)`, `SetScale(2)`. The destination-form, selected-object and driver-track tests read and clear `Calls` on their panels the same way. Every one of them therefore depends on the panel type exposing that list as a public member, which is probably instrumentation that has no place in the production class. I want one accessor in test support, in the map recording header, that takes the panel pointer and hands back its recorded calls.

The accessor must return a reference, not a copy. Several tests call `clear()` on the result and then expect later calls to start from empty, and a copy would quietly break that. I prefer one shared helper over downcasting the panel in each test, because that keeps every call site a one-word swap. In this test the expected list itself stays exactly as it is, so the three recorded calls and their order are still what it checks. The other test files need the same include and the same rewrite.